The quote-command tests check a failing Split only by arming an injected file fault, even though the data layer's own fault sweeps already prove the files stay whole at every failing step. A failing Adjust, meanwhile, is checked the ordinary way: an entry whose values are too large to store. I want a failing Split checked the same way, next to Adjust, with its message "Split Edit Failed" and the series left untouched. The fault-injection test should then cover only what it uniquely shows: writes that are partly done or kept out, and what the command says about them.

Today SplitAndAdjust runs an Adjust with a 1e36 multiplier, expects it to fail, expects the single message "Adjust Edit Failed", and expects the DAT bytes unchanged. Separately, QuoteCommandFaults builds a fresh QuoteFixture, arms a kFail fault on the first file operation, runs a Split, and checks "Split Edit Failed" and unchanged bytes. That fault case adds little: the data layer's sweeps already cover file faults. What the command layer needs to show is only that a failed write reports its message and writes nothing, and an oversized value gives that failure without the fault machinery.

So in the Adjust/Split test, right after the failing Adjust, I run RunSplit with {"01/06/00", "1e36", "1"} on the same fixture. I expect it to fail and the prompt's messages to become exactly "Adjust Edit Failed" then "Split Edit Failed", in that order. The existing check that the DAT still equals scaled(1, 3, 2.0f, 0.5f) now covers both failed commands at once. A short comment states the rule: a failed write, here a volume too large to store, writes nothing and says so. The split date 01/06/00 is already used earlier in this test, so the split gets past date checking and fails on the value alone.

Then I drop the kFail split block from QuoteCommandFaults and rename the test to APartlyDoneOrKeptOutWriteIsReportedWithItsMessage, since the delete whose MASTER dates cannot follow is what remains. That loop still compares against `before`, which was taken from the fixture I am deleting. I rebuild it as BuildDatBytes(AcmeSeries()), which is probably what a fresh QuoteFixture writes; I should confirm that, or the loop's byte comparisons will fail for the wrong reason.